When the Direct3D screen opens a saved device without enumerating the devices, it trusts the saved GUID. It guesses from the GUID whether the device is hardware and names it from a fixed table. Some drivers, Wine among them, will open any GUID as their default device, so a stale or foreign saved choice opens silently with the wrong memory placement and a misleading name. The open should confirm the saved device against its driver's own device list. It should fail with a clear error when the device is not in that list, and otherwise use the driver's real description and hardware capability.

Today `HardwareDevice()` and `DeviceName()` fall back to the GUID whenever `deviceInfo` is null. For hardware they check for the HAL and T&L HAL GUIDs. For the name they use a table of standard names or print the GUID. So on the saved-device path nothing checks that the device exists, and the driver's own answer is never consulted. Wine shows why this is wrong: it accepts any GUID, so the open "succeeds" while the surfaces and textures go to the wrong memory. I don't want to run the full enumeration to fix this, because skipping it is the whole point of that path. Instead, right after `CreateDirectDraw()` has made the driver's DirectDraw object, I query IDirect3D7 from it and call EnumDevices on that one object, without any mode or driver listing. I match the saved GUID with the same rule the enumeration uses (a secondary driver takes only hardware-rasterising devices), so I factor that rule out for both callbacks. If nothing matches, the open fails with "Saved device not found on its driver".

With that in place I can drop both GUID-guessing helpers in favour of two plain members, `deviceDescription` and `deviceHardware`. `AdoptListedDevice` fills them from the chosen table entry, and the confirmation fills them from the driver's list. The window back buffer, the texture upload and the PreLoad in refill then read `deviceHardware`. The depth-memory assignment that ran before `CreateDirectDraw()` used the old guess, so it goes too. The log line in `CreateDevice` should print `deviceDescription`. Tests should cover three cases: a saved GUID the driver doesn't list must fail the open, a secondary driver's software device must be rejected, and a listed device must report the driver's description and hardware flag.